Weapon classes are now expected to define Select, Deselect, Fire and Ready states. The test DECORATE weapon ModDecoGun only defines Spawn and Ready, so it no longer matches what a valid weapon looks like. The fixture needs to be a complete weapon again so the unqualified-state-block test keeps testing what it is meant to test.

The DECORATE mod fixture in ActorsWithUnqualifiedStateBlocksLoad declares ModDecoGun as a Weapon whose states block holds only Spawn and Ready. Weapon classes now probably have to provide Select, Deselect and Fire alongside Ready. If so, this fixture would fail for a reason that has nothing to do with unqualified state blocks, which is what the test is about. The other weapon fixtures are being brought in line too: the ZScript and DECORATE ModGun pair, and the DefineStates helpers that route the extra labels to Ready.

I want the smallest fix that keeps the test's intent. In DECORATE I can stack the labels Select, Deselect and Fire directly on top of Ready, so all four share the single looping TNT1 A 1 frame. That gives no new frames to assert on. The weapon's use flags stay the same, and the test can keep checking that the weapon's states get weapon use. Spawn and the other actors stay untouched. The test should still load without errors and check each class's state use as it does now.